The document routines in the middle of the issuing road (signing a file in place, building the event and inutilisation requests, and the web-service transmissions) report their own failures to the user through boxes and then return an empty text. Every caller has to test for emptiness and raise its own stop, and a failure's reason can be lost or shown twice. We want these routines to stop the road themselves when they fail, carrying the message the user must see, so callers only add their step's context. Success keeps returning the written file's name.

Today the routines in this header, all but MontarLoteNFe and GerarLoteNFe, show a box through UserQuestions and return an empty text on failure. reportTransmissionResult shows the transmission messages and returns a bool, true when the answer was written. In the helper file, EnviarArquivo calls Mensagem when the input file is missing, and Mensagem again ("Erro no Retorno da Carta de Correção!") when the call throws. Otherwise it returns nomeResposta only when reportTransmissionResult says true. Callers such as Evento::transmitir and Inutilizacao::executar then test isEmpty() and throw Parada with their own step message. So the knowledge of failure is split: the box has already been shown, and the caller's Parada carries a second, more general text.

I'll make these routines throw Parada, whose boxes hold what the user should read. reportTransmissionResult becomes void and throws when no answer was written. EnviarArquivo moves the call alone into the try, stops with a message for the missing file and for a thrown exception, and sets naoEnviado after the call as before. Callers wrap each step in ParaComo with their step message, so the step context is kept while the routine's own reason travels too. Mensagem and Caixa go away. Inutilizacao's rejection box becomes an entry in resultado_.avisos, and any other users of those helpers still need a look.

One edge case matters: naoEnviado has to stay meaningful when the routine throws. It starts true, becomes false if the call itself throws, and is otherwise set from the code and falha.naoEnviada, before reportTransmissionResult can throw. Evento::enviar catches Parada to read it, so it must be set before the throw. Tests should pin down three things: a missing file throws with "Arquivo xml inexistente!" and naoEnviado true; a wrapper exception throws with naoEnviado false; and an unwritten answer throws with the wrapper's reason on its own line while keeping naoEnviado from falha.